A conversion today only equalizes: the output keeps the source's rate, channels and encoding, and its level is whatever the filter leaves. Users delivering files need more. They want to hit a loudness target under a true-peak ceiling, choose the rate, fold the output to mono, set the encoding and add dither. Each job should be able to carry these choices, and the report should say what was applied.

ConversionJob now describes only the equalizer side of a run. Its other fields are output measurement, the spoken loudness line and the source's duration, data length and rate. Nothing in it says what the written file should be. I'm adding a delivery::DeliverySettings member, default-constructed, so that existing jobs keep the source's layout and no gain. Its comment should say that the loudness step is a single gain through the preamp. That gain comes from a first pass that filters and measures without writing, which is what StreamThrough is for. I'm choosing that over a limiter or a second filter chain.

The rest follows from this. The streaming filter reports OutputInfo and OutputBytes when it writes another layout. It drops a trailing partial sample instead of passing it on. ConversionResult carries DeliveryApplied for the report. Tests should pin three things. Empty settings must leave the output byte-identical. The measured gain must land the second pass at the target without exceeding the ceiling. Mono and rate changes must write correct header sizes.